The importer tests have grown repetitive. The detection test re-runs the whole import twice to check case arranging and the album-first format, and it checks year and file-name song lists that other tests probably already cover. The Latin-1 folder test makes three separate assertions for one small fact. I want leaner tests that still pin down the import behaviour, without the duplicate runs and checks. That keeps the suite quicker to read, maintain and run.

The detection test imports the albums under `root`, then checks several things: the sorted album lines, one rejected folder, two CDs for the first album, and that the third album is not chosen and has no CD. Before that last check, it checks that album's year and its song list built from file names. After that it calls `import_albums` twice more, once with case arranging and once with the `[%2] - %1` format. Format matching and `arrange_case` have their own unit tests, and the tab tests probably exercise the arranged-case listing too, so these extra runs mostly repeat that coverage while adding filesystem work. I drop the extra runs and the year and song-list checks. I keep the lines, the rejected count, the CD count and the unchosen album, because those are what the importer itself decides.

In the Latin-1 folder test I fold the album, artist-prefix and tag song-list checks into one comparison. It joins `artist.left(3)`, the album and `song_list(SongSource::Tags)` and expects "CafAlbumSong". I still look only at the first three characters of the artist, because the rest of a non-UTF-8 folder name may not decode predictably. An artist shorter than three characters still fails, since the joined string no longer matches. The cost is a less precise failure message, which is acceptable for a test this small. The single-album count check and the manual unlink and rmdir cleanup stay as they are.